The sentence that `mKeptWords` builds (and a nearby stderr message in another file) is laid out in a way the project's formatter rejects: its ternary is wrapped awkwardly, and the other message has a string line that runs too long. I want both reformatted to the project style so format checks pass, with the wording they produce unchanged.

Right now `mKeptWords` builds `words` with a ternary on `mKeptFrom == 0`. It is indented under the `=` sign, so each arm is pushed far right and breaks mid-expression. The first arm gives "the first … of the … of sound mixed". The second gives "… of the … of sound mixed, from … on". Nothing is wrong with the logic. The problem is purely layout: this is probably what the formatter produces once its settings or column limit changed, and a format check would flag the current shape. The other file has a similar issue, where a string-literal piece in an fprintf format runs past the limit and needs splitting into two adjacent literals.

I am going to move the ternary onto its own line after `words =`. That lets the whole first arm fit on one line, and only the second arm needs wrapping before `Seconds(mKeptFrom)`. I am reflowing the code, not rewording the text. Every literal and `Seconds` call stays in the same order, and the `kept == mTotalFrames` early return and the `mLimit` suffix are untouched. For the fprintf, splitting the literal leaves the format string identical after concatenation. A test should pin the exact strings for both branches and for the limit suffix, so it is clear nothing shifted.